The geometric room volume is wrong whenever the external-plane detection misses a plane. In the default hall, for example, two recessed step walls stay unmarked, and the volume comes out as 361 m³ instead of 352 m³. For a closed room, the volume should depend only on the planes that bound it, turned to face out, however the normals were drawn and whatever the external-plane marks say.

Today CalculateVolumeGeometry sums signed triangle contributions over every plane with IsExternal set, and takes the sign from FacesOut. Both come from the external-plane probes. Those probes mark only the nearest plane along the first direction that meets anything, so recessed walls are skipped and the volume drifts. The room now has its own judgement of which spaces the planes close in, independent of those marks. It is cached behind Enclosure() and answered by ClosedIn. For a closed room, I take from that judgement which planes count (Counts) and which way each faces out (FrontOutside). This is more reliable than trying to make the probe detection find recessed walls.

An open room has no trustworthy enclosure, so I keep the old IsExternal/FacesOut path for that case. I hold the shared_ptr locally so the judgement stays alive while I use it. The very-large fallback volume for the degenerate case is left alone. The hall test that was disabled should now be enabled. It should pin down IsClosed() and 352 m³ with the step walls still unmarked, and the shape tests should cover L, U, comb and triangulated rooms.